When a proxy slot is saved, any host, port, user or password text that Big5 cannot represent is converted and stored silently, so the slot holds something other than what was typed. The save should refuse such text instead, with a message naming the offending field, and the slot should stay as it was.

Right now acSaveSettingExecute takes a reference into SocksSettings[slot_] and writes each field straight through UnicodeToBig5. Nothing checks whether the conversion loses characters. A bad password or host is written into the live slot with no warning. My plan is to build a copy of the slot, run each of the four edits through FieldBytes with CodePage::Big5, and commit the copy to SocksSettings only once every field converts. On the first failure I show the reason through the desktop's ShowError and return. modified_ stays true and the slot stays untouched. The password is flagged as secret, so the message probably won't echo its text. Host and port are trimmed before the check, as they are before the save today.

To raise the message, the form needs a Desktop. I'll inject it through the constructor and default it to TheDesktop(), so current callers keep compiling. Tests can then pass a fake Desktop whose ShowError records the call. The header comment should describe the refusal. A test should type a character Big5 lacks into each field and check three things: the error names that field's label, the slot's stored bytes are unchanged, and Save Setting stays enabled. It should also check that valid text still saves, as before.